The fault-injection test for bill operations reports a problem whenever an operation still completes after an injected fault but leaves the database different from a clean run. A plug-in, however, is allowed to trap a failed statement it sent, end its handler and let the host's operation go on. That is intended behaviour, but today it shows up as a failure. Such runs should be accepted as long as the only differences lie in what the plug-in would have written. Any other row that changes must still be reported. The failure reports should also name the failed statement and each row's differing columns, so problems can be diagnosed.

Right now the test runs each operation once without faults, then again with a fault at every statement and at the commit. When a faulted attempt still reports done, it requires the rows afterwards to equal the clean run's rows exactly. Otherwise it records "done, but the database is not as the operation leaves it", followed by the changed row keys, cut off once the text passes 200 characters. That rule fits host statements. It does not fit plug-in statements: when the fault hits one of those, the plug-in catches the error, its handler stops partway and the host carries on. The attempt counts as done, yet the plug-in's remaining writes are missing, so every such case becomes a false problem.

I want to relax the rule only where a plug-in actually trapped something. With SQL tracing on in the session runner, a StepRecord probably carries the plug-ins' statements, each with a failed flag, and the errors they trapped. I'll count a step as trapped if it has any trapped entry or any failed traced statement. In that case I compare the faulted result with the clean result and allow a differing row if either the clean run itself changed that row, or its table is one the plug-ins write to in the clean run. Anything outside that is reported as "the trapped failure changed rows the operation leaves alone", together with what was trapped. The other option would be to accept any completed attempt that had a trap, but that would let a trap cover up stray writes to unrelated tables.

To find the written tables I take the clean attempt's traced SQL and pull out the table names after UPDATE, INSERT INTO and DELETE FROM using a case-insensitive regex. Names can contain dots, and I upper-case them because the row keys may differ in case. A row key has the form "table#rowid", so I split at '#' both for this check and for the per-row detail. I use the clean attempt's statements rather than the faulted one's, because in the faulted run the handler stopped early and may never have reached the write whose absence is the difference.

Diagnosis needs more than bare row keys. The rows helper now stores "column=value" items instead of a hash, so for each changed row I can show RowDifference: the changed columns as old->new, or "added" / "removed". Since each entry is now longer, I raise the truncation point to 400 characters. The "where" prefix also gets the first 100 characters of the statement the fault hit, taken from the new host::FaultedStatement(). That value is stored in FaultWatch before ClearFaults runs, which probably clears the fault state.

One more edge case: some operations, mainly tools gathered from the form's menus, may not exist for a given bill kind. If the clean attempt neither completes nor runs a statement, I skip the operation instead of failing the "runs no statement" assertion. An operation that completes but runs no statement still fails that assertion.

The test should still fail on real damage: a stray row outside the clean run's changes and outside the plug-ins' tables must be reported, and a completed attempt with no trap must match the clean rows exactly. I'll record failedAttempts and trappedAndWentOn as test properties. That way, how often the lenient path applied stays visible and cannot grow unnoticed.